The CLI test file also holds a test of the JSON string-escaping helper, which has nothing to do with command behaviour. The CLI suite should cover only how the CLI runs, while the escaping rules keep their test coverage in a suite for the JSON code.

Today the file includes cli/Json.h only for one JsonTest case. It checks that jsonString escapes a quote, a backslash, a newline and the control byte 0x01 as \u0001, and that a stray 0xE9 byte becomes the replacement character. Everything else in the file drives runCli and checks exit codes and output, for example the usage, help and version case just above it. So this case sits in the wrong suite, and a reader looking for JSON coverage would not think to look here. Other test files are getting the same tidy-up: the pane-size and tree-walk cases are leaving files whose fixtures they do not share.

I will drop the case and the include together. Before that, I need to confirm that nothing else in this file uses Json.h. I also need to confirm that both expectations are covered in a test file for the JSON code, and add them there if they are not. Losing them would leave the control-character and bad-byte behaviour unpinned. That coverage should keep exactly those two inputs and their exact escaped outputs.